The test where a second start only brings the first copy forward never really checks that the first copy is still running afterwards. If the first copy quit cleanly, the test would still pass. It should fail unless the first copy survives.

At the end of secondStartOnlyBringsTheFirstForward the test compares first.exitStatus() with QProcess::NormalExit and then signals the first copy with SIGTERM. I believe QProcess reports NormalExit for a process that is still running, and of course for one that exited cleanly. So the comparison cannot tell "brought forward and still alive" apart from "quit on its own". Only a crash would trip it. What the test means to claim is that the first copy keeps running, so it should ask about the process state directly.

I am giving the program runner an isRunning() that checks whether m_process.state() is QProcess::Running, and the test verifies that before sending SIGTERM and waiting for exit. That is better than checking the exit status, which says nothing useful while the process runs. While I am here, I am also adding a short comment to the attached branch. There, the wait followed by the unchanged count of engine output lines shows that the first copy sends the engine nothing more, because it is already attached.